Stopping a download, or destroying the download object, can block for up to a full retry pause. The worker thread sleeps a fixed interval between attempts and only checks the stop request after it wakes. Stop() and the destructor then wait for it. A stop request should end the wait between attempts right away, so that shutting down and collecting finished ranges stays quick.

Today WorkerLoop calls std::this_thread::sleep_for(kPause) after each attempt and again after resetting m_nFailedAttempts. Stop() and the destructor set m_bStop with a plain store. Stop() then joins m_thWorker, and the destructor joins it unless it runs on the worker itself. The flag is only looked at when the sleep ends, so every join can stall for up to kPause. The cost shows up wherever ranges are stopped in a batch, for example after the merge has run, as a caller does in the driver. Stopping several ranges one after another adds the delays up. A plain sleep cannot be cut short, so I am replacing it with a condition-variable wait. Pause() does wait_for on a new m_cvPause for kPause, with the predicate m_bStop.

The one thing to get right is a lost wakeup. If the flag is stored without holding m_mtxPause, the worker can check the predicate, see false, and block just before the notify comes, then sleep the whole interval. So RequestStop() sets m_bStop while holding m_mtxPause, releases the lock, and calls notify_all. Both Stop() and the destructor go through it. The flag stays atomic because the loop conditions read it without the lock. The header needs <condition_variable> and the two new members. A test should start a download that is failing and pausing, call Stop(), and check that it returns well under kPause.